The test accessors on TMetrologyForm, namely Edit1–Edit4, Memo1, OKBtn, PrintBtn and SaveBtn, carry generic names. Nothing in the header says which on-screen field or button each one returns. Test writers and maintainers have to dig through the form's construction to match them to the Russian labels. Each accessor should say which control it is and what it does.

TMetrologyForm exposes its controls through one-line getters. Edit1..Edit4 return fEdit[0..3]. Memo1, OKBtn, PrintBtn and SaveBtn return the other members. The names say nothing about what the fields hold. From its position, Edit4 could be any of the four fields. The header gives no hint either that the amplitude field is probably only printed, or which handler sits behind each button. The same gap exists in other dialogs, so I am annotating their accessors in the same pass.

I could rename them, the way TCorrForm gets RefChannelEdit and GateListBox. Here I keep the names and add a trailing comment to each line instead. It names the control by its on-screen caption: "Серийный номер", "Частота эталона, Гц", "Разность фаз эталона, угл.гр." and "Амплитуда эталона, В". For the buttons it names the action. "Печать" maps to MemoPrint, "Сохр.в файл" to MemoSave, and OK closes the form. Keeping the names means no caller or test needs to change.

I still need to check the constructor to confirm the order of fEdit matches these labels. I also need to check that Edit4 really only feeds the printout. Nothing about behaviour changes, so the existing tests should simply still build and pass.